Four unit actions (repair, give feature, upgrade and destroy) each write and read the same fields in their save records: the unit's number, the time and the time run. They also each release the unit's lock by hand in cancel and destroy. The copies have already drifted, since only some of them check for a missing unit. I want one shared definition of that record part and of the lock release, so a later fix reaches every action at once.

Today each of the four actions calls ActionItem::save and then writes findUnitID's result as an Int and m_time and m_elapsed as Floats. On reading, each calls readUnit followed by readAtLeast with 0.0f for "time" and for "elapsed". The lock code is also copied everywhere. In Repair and GiveFeature, cancel compares m_unit->m_lock against m_type with no check that m_unit is set, while their destroy methods do check. I will add three free helpers beside the existing readResources in the shared action-helpers header: one to save the timed unit, one to read it back, and one to release the lock. Setting the lock to 0 only when it still equals the kind and the unit is present becomes the single rule, including the null check.

The saved bytes must stay identical, in the same order and with the same field names, so old saves still load. The header now includes the record header instead of forward-declaring cRecordReader, and it forward-declares Ogre::DataStream. A round-trip test per action should confirm the records are unchanged and that a negative time is still rejected. It should also confirm the lock is cleared only when it matches the action's kind. Cancel paths that dereference m_unit afterwards still need a look.